When a Modbus RTU slave answers badly (a wrong station, a wrong function, a short frame or a timeout halfway through), the trace only says which check failed. It never shows the bytes that actually came back or how long the slave took to answer. That makes wiring, timing and slave faults hard to tell apart in the field. At the most detailed log level, every reply should be logged once, as the hex bytes received in the order they arrived. The line should also give the time between the request leaving and the last byte of the reply arriving. A partial reply must be logged as far as it got.

Today `Receive` reads a reply in pieces straight into `buffer`. First come two bytes for station and function. An exception reply then takes three more in `ReceiveException`. A normal reply takes one byte-count byte, unless `writeMode` is 1, followed by `rest` bytes of data and CRC. Each piece goes through `ReadPort`, which records nothing about when data arrived. There are many early returns (timeouts, wrong station, different function, short reads), and none of them shows what was read. `*length` is no help here either. It is zeroed at entry and only set to 2 once the header checks pass, so on a rejected header it says nothing about the two bytes that are really in the buffer.

I'll rename the current body to `ReceivePieces` inside the anonymous namespace and give it a `received` counter. It adds `got` after every successful read, including the exception path, which means `ReceiveException` needs the counter too. The public `Receive` becomes a thin wrapper. It calls the pieces, and if `received` is non-zero it logs `HexBytes(buffer, received, ...)` at `kLogDetail`. Doing it in the wrapper means one log line per reply, whichever return path was taken. Adding a log call before each return would be easy to miss on the next edit. The pieces land contiguously from `buffer[0]`: the header first, then `buffer + 2`, then `buffer + *length`. So the first `received` bytes of the buffer are exactly what arrived, even on a short final read, where `got < rest` still gets counted before the `kWrong` return.

For timing I want the moment the last byte came in, not the moment logging happens. `ReadPort` gains a `LineState*` and stamps `lastActivityUs = NowUs()` on each non-empty read. Every call here passes `&channel.line`, so `ReceiveException` has to take a non-const `ChannelState`. The elapsed time is `lastActivityUs - requestSentUs`. I print it as whole milliseconds plus a three-digit microsecond part, since the logger takes printf-style formats. I only log when `received != 0`. That means at least one read in this call succeeded, so `lastActivityUs` was stamped after the request went out, as long as the send path sets `requestSentUs`. That still needs a look in `WriteRequest`. One edge remains: if `NowUs` falls back to 0 because the performance counter fails, the subtraction wraps and the printed time is garbage. I accept that, because the bytes are still right.

On a failed `ReadPort`, `got` stays 0, because the function clears it and only sets it on success. So a timeout on the very first read produces no frame line. That is correct, since nothing came. A timeout after the header logs just the header bytes. For buffer sizing, a reply is at most 2 + 1 + 257 bytes. The drain chunk assertion elsewhere only requires `kHexFrameSize` to exceed three times 256, which does not cover the 260 bytes of a whole reply.

Around this, the serial layer needs the new `ReadPort` and `FlushInput` signatures, `NowUs`, and `StartLine` when a port opens. `Send` should log the outgoing frame the same way, so the request and the reply sit side by side in the log. Any other caller of `ReadPort` or `FlushInput` has to be checked against the new parameters.

Tests with the faked comm layer should pin down several cases. A normal reply produces exactly one detail line carrying all its bytes in order. An exception reply logs five bytes. A wrong-station header is still logged. A short last read logs only what arrived. A timeout on the first read logs nothing. With a scripted performance counter, the printed "after" value should equal the gap between the send stamp and the last read stamp, including the zero-padded microsecond part.